When a torch.distributed process group with more than one rank is active, each rank can train on a different train/validation/test split and start from different weights if its random generators differ. The ranks then silently disagree. Every rank should train one and the same network on one split, starting from the same state. `options["dataParallel"] = False` should let a process train on its own. After training on CUDA, later forward passes should not warn about the recurrent weights or re-pack them.

Today `run_training` sets `run.collective = default_process_group()`. Its comment says nothing is exchanged before the epoch loop. But the split indices (`train_idx`, `val_idx`, `test_idx`) come from each rank's own generators, so unless every caller fixed the same seed, the ranks hold different splits. The engine's permutation is already shared from rank 0, but initial parameters are not. Joining also happens late, inside `run_training`, so earlier input checks could refuse on one rank while the others go on and block.

I move the join into the entry point as `join_data_parallel`, which honours `dataParallel` and compares X, Y and the options across ranks. That leaves `run_training` only to use `run.collective` when it is set. I broadcast rank 0's indices rather than demand a common seed, because callers may not seed at all and the arrays are small. Each index array is made a contiguous int64 numpy array and wrapped with `torch.from_numpy`, so the broadcast writes straight into that memory, and I store it back in place. Because the joined ranks have equal X, Y and options, the array lengths should match, which the broadcast needs. I release the GIL around the blocking call. The engine separately broadcasts the initial state from rank 0.

After training, each parameter owns its own memory. Calling `rnn.flatten_parameters()` puts the weights back into cuDNN's flat buffer on CUDA and returns at once elsewhere. Tests should pin down that two ranks with different seeds end with identical splits and weights, that `dataParallel: False` trains alone, and that a later CUDA forward pass gives no warning.